The check that Scopewin ends its view when another SQLite client writes Mode = OFF is currently tied to the ScopewinProcess fixture. It leans on that fixture's setup and private helpers for run settings, geometry, tone data, child control and hw readback. I want the test to stand alone: its own temporary app directory, settings written through the real shared settings store, and Scopewin started as a plain process. The behaviour it guards stays the same. The view must close well under a second after the outside write, long before its data runs out, exit with 0, and leave hw at "0".

Today the test is a TEST_F on ScopewinProcess. It calls setRun("44100", "15876", "ON"), setGeometry, and appendTone to fill FOut.dat with 20 s of a tone. It launches Scopewin through the fixture's Child and waits for the snapshot to report at least two refreshes. It then times test::secondsToEndAfterOutsideWrite and finally checks scope.wait(0ms) and the fixture's hw(). All of that goes through fixture plumbing, so the test is really checking the fixture and the outside-writer path together. I want it to depend only on shared test support, so it reads as a plain outside-client scenario.

I'll make it a plain TEST named ScopewinOutsideWriter. It gets its own test::TempAppDir and a SharedSettings opened on that settings path, and I assert isOpen() first. Through the store I write Fs as "22050", LVocalNotifySize as "7936" and Mode as "ON". The data file is 20 s of zero bytes (22050 × 20 × 4). Since the test only asks whether the view stops early, a silent file is enough and the tone generator isn't needed. Geometry isn't set at all. I launch Scopewin with test::Process from test::binDir(), which needs tests/support/process.h included, and assert started().

Without the fixture's snapshot parser, I'll treat the existence of snapshot + ".txt" as the sign that Scopewin is up and refreshing, with up to 4000 ms to appear. The snapshot location is passed through the ORBI_SCOPE_SNAPSHOT environment variable. I unset it right after the timing so it doesn't reach later tests. Note that the earlier ASSERTs can still return before that point. The liveness probe for the timing helper becomes !scope.running(), and the helper keeps its 3000 limit.

The test should pin down four things. took must have a value, or the message says Mode = OFF went unheard. It must be under 1.0. scope.wait(0) must return 0. hw must be "0", which I read directly from the store under the ZorerOrod app's MainDown section. I use "absent" as the default there so a missing key fails clearly instead of passing by accident.